When an interrupted rename's journal is found on a volume that does not support the no-replace rename, such as sshfs, NFS or many SMB shares, it cannot be set aside. The user is then told the journal was not kept. It should be set aside on those volumes too, the same way the activity log is, and never over an existing file.

Right now `setAside` calls `renameat2` with `RENAME_NOREPLACE` up to four times. On `EEXIST` it tries a new name made of the path, a random UUID and the suffix. Any other error stops the loop, and a volume that lacks the flag answers `EINVAL`, so the journal stays where it is. The watch log no longer copies the same loop; it already calls `LocalFileSystem::moveAside`. The local file system now has a fallback for volumes that refuse the flag: it looks the destination up by its exact name and then calls plain `renameat`. There is already a static `LocalFileSystem::moveAside(url, suffix)` that returns where the item went, or nothing. Both callers can share it, so the fallback is not copied a second time.

The user-facing message has to quote the path actually kept, `kept->path`, because that may be the UUID name and not the plain suffix. When nothing could be moved, the second message stays. This file may no longer need `uuid.h` or `renameat2`'s includes; that still needs a look. Tests should cover three cases: an existing target that leads to a UUID name quoted in the message, the plain suffix name when the target is free, and the failure message when the move fails.